When the stored document numbers cannot be read, the next-number lookup quietly falls back to guessing. It may hand out the year's first number even though that number is already in use, and existence checks treat a failed read as "not there". A failed read should be reported as a failure, with no number given and nothing written.

Today nextDocumentNumber uses dv::sqlScalar. If the MAX query fails, it silently keeps today's year followed by 0001. documentExists returns has_value(), so a read error looks the same as "no such row". The while loop then stops and returns that guessed number. storeDocumentHeader and the copy/convert paths trust these answers, so a failed read can produce a duplicate number or a misleading "missing source" message. The root cause is that sqlScalar merges "no row" and "error" into one result. I'll switch to dv::sqlValue, which keeps the two apart. nextDocumentNumber will return dv::Result<qint64>, and documentExists becomes documentStored returning dv::Result<bool>, so every caller has to deal with the failure. Both functions give the same "No se ha podido leer" outcome.

Callers need updating. insertHeaderFrom has to pass the cause through *error. The duplicate and convert paths have to tell a missing source apart from a failed read. storeDocumentHeader has to refuse to write when the check fails, and that refusal must not be NumberInUse. A test using failing reads should check three things: no number is returned, documentStored fails, and the header store is rejected with the read message while the stored rows stay unchanged. The existing tests move to valueOr.